The CLI help has fallen behind what the tool does. It never mentions `--lf`. It does not say that a lone LF is an ordinary character. It does not explain that arguments are read as UTF-8 and turned into Windows-1252. The fieldize and save commands list no keys at all. Where keys are listed, `startLineAfter` shows up as a text key, yet the parser only accepts 0 to 3 digits for it. Keys that take one of a fixed set of values do not show those values. The help should describe the real rules, so that people stop hitting usage errors they cannot explain.

Today `printKeys` walks `parameterKeys()` and skips any key whose tab is not in the requested set, and any after-process key. For the rest it prints the name, `kindName(key.kind)` and the default. `printHelp` prints one raw string. That string says lines end at CR LF or a lone CR and are joined with CR LF, and that VALUE texts decode `\r`, `\n`, `\t` and `\\`. It says nothing about character sets or LF input. The usage lines for fieldize and save stop at their own options, and nothing after them lists the keys those two commands read.

The parser has moved on. `runTextOperation` now accepts a `--lf` flag. `parseArguments` now runs positionals, option values other than file paths, and KEY=VALUE texts through `textArgument`. `checkKeys` now holds `startLineAfter` to the number-box rule, even though its kind is still text. So the help's key listing gives the wrong type for that key. A user who reads "text" and types a word gets "takes 0 to 3 digits". The help should say what the parser enforces.

For the type I add a `kindName` overload that takes the whole `ParameterKey`. It reports the number kind when the name is `startLineAfter` and otherwise falls back to the key's own kind. This mirrors the special case in `checkKeys` by name. I could instead change the key's kind in the parameter table, but that would also change how the value is stored and validated everywhere else, and the value really is kept as text. For fixed-value keys I look the key up in a separate choices table by name and print its items on their own indented line. If the table marks the key as also taking free text, I add ", or the text itself". Keys with no choices print nothing extra, so the existing listings keep their shape. For the prose, I add `[--lf]` to the top usage line and to the fieldize and save lines. I also describe the lone-LF rule, how `--lf` converts line ends before and after the pass, and the UTF-8 to Windows-1252 rule. That rule has two cases: an argument that is not valid UTF-8 is taken byte for byte, and a character Windows-1252 lacks is a usage error. The string then ends with a "Keys of fieldize and save:" heading, followed by `printKeys` over the Fieldize and Database tabs.

Some things still need a look. I assume fieldize and save accept `--lf` through their own argument rules, and I need to confirm that before the help promises it. The choices table's entries have to match the values the operations actually accept. Every existing caller of `printKeys` also picks up the choice lines, which I believe is what we want, but I should check that those listings still read well. After-process keys stay out of the listing, as before.

A test should capture `printHelp` output and check several things. It should find `--lf` in the usage lines. It should find `startLineAfter` printed with the same kind word as the true number keys. It should find a choices line only under keys that have choices, with the "or the text itself" ending only where free text is allowed. It should find the Fieldize and Database keys under the new heading, with no after-process keys among them.